The demo service's start page only checks whether the credentials in its address match and marks the result. It never signs the browser in or moves anywhere, unlike the real service. So the tests cannot cover what a new user actually goes through. That path is: enter a name and password in the settings, get confirmed, land on the start page, continue to the calendar so the profile becomes connected, then come back and open the service pages while still signed in. The demo should behave that way, and the tests should cover the whole journey from a first start.

Today the admin start-page test waits for the load to finish. It then reads a `match` value from a `credentials` element and expects "yes". That works only because the start page sits still and reports on itself. Once the demo start page signs the browser in and forwards to the calendar, that element is gone by the time the script runs. Two tests depend on the address staying put: this one, and `SaveFromTheInstructionsPageOpensTheStartPage` with its `waitForPage` on the start address. Both become racy or plainly wrong.

For the tests I need a reliable way to know which demo page is showing and that it has finished loading. Reading the URL is fragile when the page forwards itself. So I plan for each demo page to carry a `quorvel-page` meta marker. A helper, `waitForDemoPage`, polls through the existing `evaluate` until `document.readyState` is complete and the marker equals the wanted id, with the same 30000 limit the other long waits use. Requiring readyState keeps a half-loaded page from counting. The optional chaining with `?? ''` keeps pages that lack the marker from throwing.

The admin test then waits for the "cal" page and checks that a `session` element says `signedIn` is "yes". This reflects the rule that only matching credentials lead on to the calendar. The load-finished assertion on the first load stays as it is.

For the settings test, the start address now passes by too quickly to catch in the browser. I'd rather ask the demo service what it was sent. So I clear its recorded requests right after the instructions page appears. Then I wait up to 20000 for a request with path "/djs/demo.nsf" and query "open&user=demo&pass=demo%26mix%2B1". Comparing path and query separately avoids depending on the host and port. The check still pins the escaping of the ampersand and plus in the password. This needs `clearRequests`, `requests` and a `RecordedRequest` type on the demo service, which still have to be written. Clearing first matters because an earlier test may have sent the same request to the shared service.

The new end-to-end test drives the real controls with `QTest::keyClicks` and `mouseClick`, hence the `QTest` include. It starts from a first start, waits for the instructions page, and fills in user and password. It presses `Button2` and expects exactly one prompt, "Authenticated - Close Window". Then it presses `Button1` and expects the settings window to close. After that it waits for `profile().isConnected`, with the collected `contentLoading` addresses attached for diagnosis. It checks that one of them went through "/djs/demo.nsf/cal/", using `std::any_of`, hence `<algorithm>`. Afterwards the program should reopen the profile url and stay there. So I wait for "start" and compare `currentUrl()` with `profile().url`. That guards against a redirect loop in which the calendar keeps being reached and connecting keeps reloading.

Finally, triggering `menuReporting` must show "reports" with the session still signed in. The reports check reads `?.dataset.signedIn ?? 'missing'`, so an absent session element fails with a readable value instead of an empty string. Checking the prompt list again at the end ensures that no second authentication message sneaks in along the way.